When a history read gets only part of the requested block, because the reply breaks off or some records never arrive, the program shows the rows that came as if they were the whole block. The read label turns blue, the log says nothing and the end of the command raises no message. The user has no way to tell that records are missing. A read that is not whole should be reported as such: the label red, and the hint, the log and the end-of-command box naming the missing RIDs and how many of the block were shown. The user should also be told that another read will ask for them again.

Right now `HistoryReadAccount` reports a Shown read only as a row count and the block's first and last RID. `HistoryFailureText` is the only text the callers use to tell something went wrong, and they reach for it only when the outcome is Failed. So a Shown read with holes in it gets the same quiet, successful account as a full one. The read carries no record of the holes at all. I'm adding a `Missing` list of (first, last) runs in ring order to `THistoryRead`, filled from the paging step. The rendering of those runs goes in this file.

I need one way to put runs into words, used by both the failure text and the partial-read text. `RecordRunsWords` does that: a single RID prints bare, a span prints as "с X по Y", and several runs are joined with commas. It picks "запись" or "записи" from the total record count, not from the number of runs. The Records failure case currently builds its own singular or plural wording. It can call the same helper with a single run and produce exactly the text it does today. Run and block lengths have to be computed modulo `THistoryRecord::RingSize`, because a run or block can wrap past the end of the ring. I'm writing that as `(last - first + RingSize) % RingSize + 1`.

I don't want to add another branch to every caller. Instead I'm adding one function, `HistoryToldText`, that answers "what should be told about this read". For a Failed read it returns the failure text. For a Shown read with missing records it returns the not-whole text. For anything else it returns an empty string. Then `Show`, `NoteFailedHistoryRead` and `TellFailedHistoryRead` only need to check whether the text is empty, and they mark the label, log and queue the box the same way for both cases. `HistoryReadAccount` also gains an "N из M" form with the missing runs listed, so the account of a stopped run stays accurate.

A test should fill a four-record ring and cut the reply after two records. It should check that rows 1 and 0 are shown, the mark is red, and the hint and the log both equal the not-whole text naming "записи RID с 0002 по 0003" and "2 из 4". A follow-up read should ask for only the missing records. The existing tests of the single-record and range failure texts must still pass unchanged.